In the Markdown preview, clicking a link to a file next to the document does nothing. Only web and mail links ever leave the page. People who keep notes as several linked Markdown files can't follow those links from the preview.

A link the user clicks should work like this:
- A document opens in a window of its own.
- Any other kind of file opens in the desktop's usual application.
- A missing file produces a message that names it.

Scripts in the page must still open nothing. That covers a script clicking a link and a script changing the address.

Today `ExportWebPage::navigationDecision` lets the page's own load and in-page fragment links through. A clicked link whose scheme `opensOutside` accepts (http, https or mailto) goes to the opener. Everything else is refused. A clicked `file:` link therefore falls through to Refuse, and the preview swallows the click. The hostile-document test pins exactly that with `file:///etc/passwd` under `NavigationTypeLinkClicked`.

The obvious fix is to send clicked local-file links to the opener as well, since the page should never show the file itself. The catch is that the engine reports a script's `element.click()` as `NavigationTypeLinkClicked`. So the navigation type alone can't tell the user apart from a script. If I only widened the decision, any document could open arbitrary local files on load. I don't want that, and it would also break the promise in the header comment that the only way out is a link the user clicked.

So the page has to watch the user's own input. I'll install an application event filter in the constructor. It records a `QElapsedTimer` start whenever a mouse release, or a Return, Enter or Space key press, arrives at the page's `QWebEngineView` or one of its descendants. The engine asks about the navigation a moment after the event, so the gesture stays valid for `userGestureMilliseconds` (2000). `acceptNavigationRequest` should hand a URL to the opener only while `hasPendingUserGesture()` holds. One gesture should let exactly one link out, so a script can't ride on a recent click to open a second file. I'm keeping `navigationDecision` free of any gesture check, and the hostile tests gain rows showing that file URLs under Other or Redirect are still refused.

The page stays ignorant of documents. The preview gets an opener from `DocumentViewController::presentMarkdownPreview`, through a `PreviewLinks` helper bound to the window. That helper probably opens Markdown files in a new document window and sends other files to `QDesktopServices`. It has to report a missing file with a message box that names it. It also needs to strip or tolerate fragments, as in `other.md#part`. I still need to check how it recognises a "document" and what it does for http and https links, which should keep going to the desktop.

The journey test is the main check. I'll write a `main.md` with three anchors by id: one to `other.md#part`, one to `table.csv`, one to `gone.md`. I'll open the preview and replace the desktop opener for file, http and https with a recorder object. It registers through `QDesktopServices::setUrlHandler` and unregisters in its destructor. Because that object declares `Q_OBJECT` inside the test source, the file needs the trailing moc include.

The test runs in this order:
- It has the app's own script world click the first link and set `location.href`. It waits a second and asserts that no document opened and nothing reached the desktop.
- It clicks each link the way a mouse does: it asks the page for the anchor's centre after scrolling it into view, then sends a press and a release to the view's focus proxy. That routes the events through the application filter.
- It expects `other.md` to open in a window with the desktop untouched.
- It expects `table.csv`, and only that, to reach the recorder.
- It expects a visible message box whose text mentions `gone.md`, after which the desktop count is still one.